Shooting and the dog's catches still don't work. The routines for a helicopter being shot down, for the dog crunching either helicopter, and the follow-ups (randomising the player's heading, nudging the shot-down player) all stop with a "not written" error, so the first laser hit or dog catch halts play. A shot-down helicopter should sink to about height 1 and keep flying, cost no spare helicopter, and give the other side a point, with its sounds. A dog catching either helicopter on the floor should play the crunch, say its line and end the game.

Right now enemyShotDown, PlayerShotDown, EnemyCrunch, playerCrunch, scatterPlayer and randomizeHeading each throw NotWritten. The laser now calls enemyShotDown when it hits, so the first hit on the enemy raises that error instead of scoring. The dog's catches fail the same way. I need real bodies for all six.

A shot-down helicopter is not a crash. It falls, but it keeps flying, and it costs no spare helicopter. I'll reuse enemyFall and playerFall with a longer hold between steps, 120000 counts. That is meant to be slower than a crash's fall, which I still need to check against the crash value. I keep the count in one named constant so both sides share it. Then I play impactSound at the helicopter's position and the matching sound file, and raise the other side's score by 1. I set the victim's three velocities back to 1.0f and its rotor sound (sndEnemy or sndRotor) to frequency 5000. I deliberately leave the spare-helicopter count alone and don't call endGame here. Reusing the crash path whole would be tempting, but it would wrongly take a life.

Each side gets one extra effect. When the enemy is shot down, the player's heading is randomised first. randomizeHeading calls Randomize, takes Int(Rnd() * 359 + 1) into randomHeading and copies it into playerHeading. That gives 1 to 359, never 0. When the player is shot down, scatterPlayer moves x and z each by Int(Rnd() * 4 + 1) - 2, so by -1, 0, 1 or 2. If the result goes past 20 or below -20, it is put back to 19 or -19, one unit inside the wall. The lower limit has to be -19. Clamping to 1 would fling a player from the negative half of the room to the far side.

The crunches are simpler, because the game ends. Both place sndCrunch3D at the dog's position, play sndCrunch, speak their line and call endGame. EnemyCrunch speaks the player's outburst and playerCrunch the enemy's gloat. Neither changes the score.

Tests should pin down several things. The heading always lands in 1 through 359. Scatter moves each axis only by -1 to 2. A player pushed past ±20 ends at ±19 on the same side. Each shot-down raises exactly the opposing score by one, resets the three velocities to 1.0 and does not end the game. Each crunch does end it. A laser hit on a level, in-range enemy ahead should now score instead of throwing.